Several source files, including the list-encoding detection code, do not match the project's automatic formatter: some lambdas, long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In listEncodingOf, the std::any_of call that checks whether any byte is 0x80 or above currently puts its lambda on its own multi-line block, opened after the argument list. The formatter wants the lambda kept on one line, with the arguments broken after listBytes.end() and aligned under the opening parenthesis. The behaviour stays exactly the same. The kUtf8Mark test, the multi-byte test combined with isValidUtf8, and the gbk fallback all keep their meaning. Only the layout of that one statement changes.

I take the formatter's output as it comes and do not hand-tune the layout, because a hand-made choice would just be rewritten on the next run. The same run reflows the other files too. It rewraps the clamp in milliseconds, the lambda in isFtp, the hashDeadline sum, the onBody parameter alignment, the "sends more than" message and the trailing comment on Request::range. Nothing there changes logic, so I need no new tests. The existing tests just need to pass unchanged, and a format check should report no differences.